When emissivity correction is enabled and one row of the emissivity table has a zero or negative value, building the dual-wavelength ratio (R2T) table fails outright, and the probe loses ratio temperature. Instead, the unusable calibration point should be dropped with a warning that names the table and the temperature. The build should fail only if fewer than two usable points remain.

Right now BuildR2T walks channel 1 and channel 2 together over the temperatures they share. For each shared temperature it divides A's current by the emissivity e, or by the trial slope when that is not 1.0, and then by B's current. If e is not positive, or the ratio is not finite or not positive, it throws EParamsError right there. So one bad emissivity entry, for example 0 or -0.5 at 600 C, throws away a table that every other point would have supported. I'll send that one point through notifyTableWarning with target.name, and the message will include the temperature, the emissivity and both currents. I'll count it as skipped and move on. The existing rows.size() < 2 check stays as the real failure point. Its message should now say "usable" temperatures and report how many were left out, so the user knows why the count is low. Points that were left out also drop out of the later monotonic-ratio check, which seems right.

The test should use both 0 and a negative emissivity. It should check that the table comes out with only the 500 and 700 C rows, that exactly one warning names "R2T Y" and "600 C", and that when only one usable row is left the build throws and R2T stays empty.